The game scene hard-codes image and sound slot numbers (1, 99, 97, 3, 5, 6, 10, 12, 98). The same slots are also listed in the asset table that loads them, so the two can quietly drift apart. Each slot number should be defined once and shared, so that moving an asset cannot leave the game drawing or playing the wrong thing.

Today this file declares its own local constants. TileImage is 1, BackgroundImage is 99 and IconImage is 97. The sounds are BounceSound 3, SpikeSound 5, DeathSound 6, ChainLostSound 10, GemSound 12 and PauseSound 98. The asset table holds the same numbers inside vt_assets_ImageSlots and vt_assets_SoundSlots, and the overlay, the on-screen pad and the effects sheet copy them again. If a slot is renumbered in the loader, every copy has to be found by hand. I plan to give the asset table named constants, one per slot, keyed by what each slot holds. The image loader array will use those names, and every user will alias them. I am keeping the local names such as TileImage and PauseSound and pointing them at the shared values, so nothing else in this file changes. That beats deleting the locals and touching every call site.

One subtlety: PauseSound is slot 98, which is the same sound the menus use for confirmation. I am mapping it to vt_assets_ConfirmSound rather than adding a separate pause name, because it really is the one sound. The values stay identical, so behaviour should not change. A compile-time check is the useful test: each alias should equal its old literal, and each named slot should still appear in the loader table.